Record files take damage badly today. When one commit slot of the header is corrupt, readers quietly fall back to the other slot, so damage passes for an older commit. Log entries carry no checksum of their own, so a flipped byte inside an entry can be replayed as real data. An older file, a file that is not ours at all, and a damaged file all show up as the same vague failure. I want real damage found and reported as damage, never served as valid contents. Files from the previous format and foreign files should each be told apart from it.

Right now DecodeHeader returns an optional slot. It demands the current magic and a full HeaderSize of bytes, decodes both slots, and picks the one with the higher counter, or whichever one decodes at all. A slot that fails its checksum is therefore treated the same as one never written: the other slot wins without a word. A torn or bit-rotted newest commit then silently rolls the file back. Entries are only a uint32 length and a body, and nothing checks their integrity, so corruption within an entry that still parses gets applied. Sync can only say IoError, because it cannot tell a foreign file from a damaged one.

I'll replace the optional with a small HeaderState that carries a Kind: Good, NotRecordFile, OldFormat or Damaged. With it, callers can map each case to its own status. Good carries the newest slot. A slot that fails to decode counts as damage unless it is entirely zero bytes (unwritten). Both slots failing is always damage. The magic moves to version 02 and the old 01 magic is kept as OldFileMagic so it can be reported as old format rather than foreign. A header shorter than HeaderSize that still carries the new magic is damaged. A buffer too short even for the magic is not a record file. The header comment changes to say that falling back is never silent, and the optional include moves to the implementation.

DecodeEntries gains a per-entry checksum after the body. Its apply callback now returns bool, so the caller can reject entries that checksum fine but make no sense for the current table state. Such a rejection also sets damaged. The checksum itself becomes a word-at-a-time mix. Callers such as SharedFile::Sync need reworking. They must read a short header for small files, and retry once under the write lock when they see damage, since a concurrent commit can look torn. They map old or foreign files to NotARecordFile until the first sync succeeds.

Tests should cover these cases: one slot corrupted while the other is valid gives Damaged; an all-zero slot next to a valid one gives Good; the 01 magic gives OldFormat; random bytes give NotRecordFile. They should also check that a flipped byte inside an entry sets damaged, and that a checksum-valid entry the callback refuses sets damaged too.